When the desktop session ends, clipboard history changes that have not yet been written to disk can be lost. Today only SIGINT and SIGTERM lead to an orderly stop. A SIGHUP at logout kills the program outright. The session manager's request to commit data is ignored. If the display goes away, the program exits without passing through the event loop's normal end. Copies or deletions held back by a failed save then disappear silently. The history should try to save what is pending whenever the session ends, however it ends.

Right now main wires SIGINT and SIGTERM through a socketpair into the event loop, so app.exec() returns and aboutToQuit runs AppDelegate::stop. Three other ways out bypass that. SIGHUP at session end keeps its default disposition and terminates the process. QGuiApplication::commitDataRequest, the session manager's warning that the session is about to end, has nothing connected to it. When the display connection is lost, Qt calls exit() directly, so nothing after exec runs and aboutToQuit never fires. The history manager keeps unsaved upserts and deletions after a failed save, so any of these paths drops them.

The fix has three parts. SIGHUP goes through the same forwardSignal pipe as the other two, which makes it a normal quit. commitDataRequest connects to a history method that saves only when something is pending. That method must not stop the loops, because the session manager may cancel the logout and the program then keeps running. For the exit() path I register a std::atexit handler that calls the history's stop(). Installing a Qt-specific hook would not work, because that path never returns to main.

The atexit handler needs care with lifetimes. The delegate, and the history it owns, live on main's stack. atexit handlers run after main returns, when those objects are already gone. So I keep a file-scope pointer, set it only after startStores, and clear it right after exec returns. On the normal path the handler then finds null and does nothing, and aboutToQuit has already run stop. If exit() fires while exec is still running, the stack objects are still alive and the pointer is valid. stop() must be idempotent and must tolerate being called before start(), since the pointer is set before the queued AppDelegate::start runs. The history's running flag, which start() sets and stop() checks after cancelling its timers, covers that. I also need the cstdlib include and a public history() accessor on the delegate, which probably exists already.

Tests should pin down several behaviours:
- A SIGHUP ends the loop the same way SIGTERM does.
- commitDataRequest saves pending changes but leaves the retry and cleanup loops running.
- Calling stop() twice is harmless, and calling it before start() neither saves nor reports.
- A stop() whose save still fails emits changesLostAtStop with a count, for example "1 copy could not be saved".